The preset window's "Save As" path has no end-to-end coverage. Nothing checks that a user can open the save dialog from the menu, type a name, press Save, and end up with that preset on disk. A break in dialog wiring, file naming, combo box refresh or modified-state tracking could go unnoticed. I want a test that drives the real dialog the way a user does. It should confirm that the typed name becomes the file name and the displayed preset name, and that the saved preset matches the current parameters.

The existing PresetWindow tests exercise the combo box and path handling, for example that a path outside the list shows "Init". None of them go through the save-as flow. Choosing item 2 from the top menu via handleTopMenuResult probably opens a JUCE FileChooserDialogBox asynchronously. So the test can't inspect it right away. It has to pump the message loop until the currently modal component is that dialog and it is showing, then wait a little longer so the filename editor gets laid out.

I want real keystrokes rather than calling setText on the editor. The point is to catch failures in focus and input handling too. So I click the name box through window->click, select all, and run xdotool as a child process to type "MyTest" with a small delay. Before trusting the rest, I assert the editor text equals "MyTest". That way a typing failure shows up as itself and isn't confused with a save failure. The test does depend on xdotool and an X display. I assume the harness already provides both, since click presumably does something similar, but that is worth checking. I find the Save button by its text, case-insensitively, so differences in label capitalisation don't matter.

The test should pin down three things after the click. MyTest.pcxq appears in presetFolder() within the timeout, and the combo shows "MyTest". Parsing that file and passing it to isPresetModified returns false, which proves the saved state includes the parameter I changed to 0.42 beforehand. I put it in its own anonymous namespace after the existing tests.